Our SQL engine does not accept Oracle's multi-table insert, INSERT ALL or INSERT FIRST with several INTO clauses and a subquery. Users porting Oracle scripts hit a parse error as soon as INSERT is followed by ALL or FIRST. We want these statements to run as one statement. Each INTO clause inserts its rows, in order. The reported row count is the sum across all targets. Placeholders shared between clauses take the same bound value. If any part fails, none of the rows from the statement are written, as Oracle guarantees.

Today ParseInsert expects INTO right after INSERT, and Prepared::CompileInsert resolves a single target table from stmt_->insert->table. Prepared::Insert likewise drives one compiled insert. A statement naming several targets has nowhere to live. I plan to have the parser split INSERT ALL | FIRST into one INSERT ... SELECT Statement per INTO clause and store them in a new Insert::parts vector. The executor then only needs to compose already-working single inserts instead of learning a new statement shape.

When parts is non-empty, CompileInsert hands off early to a separate compile path. That path builds a child Prepared for each part through the existing Create. Each part carries its own bind_names, but the caller binds by the outer statement's placeholder list. So for each part I record a map from its placeholders to indexes in stmt_->bind_names, and I pass along the outer bind_kinds_ where known, falling back to Varchar2. A name missing from the outer list means the parser got out of step, so it is an internal error, not a user error. Insert checks parts_ first and dispatches to a multi-insert routine. That routine verifies every mapped index is bound, otherwise it raises not-all-variables-bound, and then runs the parts in order, summing into a local count.

Atomicity is the subtle part. A later part can fail after earlier ones wrote rows. I wrap the loop in a named savepoint, roll back to it on failure, and release it on success. The caller's *rows is only bumped once everything succeeds. RETURNING isn't meaningful here, so children get null returning/take.

INSERT FIRST differs in semantics: only the first matching WHEN clause fires per row. Whether the parser maps that onto per-part queries correctly still needs a look. Tests should cover an ALL into two tables with a summed count, and a shared :x used in both clauses. They should also cover a failing second part, such as a constraint violation, leaving the first table untouched while the surrounding transaction's earlier work survives. A missing bind should produce the not-all-bound error.